When a slow protocol device is plugged in, the provider holds its lock the whole time the device is being asked for its name and firmware. Meanwhile every API call from the window stalls. Arrival of a slow device should not hold up the window's calls. Each device should still end up with exactly one adapter, even when it is seen both by adoption and by a queued arrival.

Today onDeviceArrival takes m_mutex before it builds the cDevioDevice. That constructor queries the device for its name and firmware, so it lasts as long as the device takes to reply. Any window API call that needs the provider mutex waits for that. onDeviceRemoval also lets the erased adapter go while still holding the lock, and that release lets go of the device. I want the header's mutex comment to say the new rule: notifications happen under the lock, and nothing that waits on a device does.

The fix is to build the adapter outside the lock and then lock only to push it and notify. That opens a window for duplicates, because the adoption step may already have made an adapter for the same device object. So I add a has_adapter_for helper, called under the lock. I check it once before building, to skip the slow work, and again after relocking. If a duplicate appears, I unlock before dropping the fresh adapter so its teardown also runs outside the lock. I rely on removal running on the same thread after this handler, so a half-built adapter can't be removed underneath me. In removal, I scope the lock and reset the adapter afterward. A test should plug a slow keyboard and time the window's calls while it arrives, checking that no call takes as long as the slow device's replies. It should also check that each device gets only one arrival.